A model with memory, such as "p only (relax2)", relaxes over its last steps, so the particles' state at the end of one data run can carry into the next. Users need a "reset MNPs" choice: with it, repeated identical runs give the same signal; without it, a run continues the particles' history from the previous one.

generate_data is the entry point for a data run. There is probably no per-run way to say whether the magnetic particles start fresh, so memory models either always restart or always continue. That makes repeated runs either unrepeatable or unable to pick up where they left off. I want the choice to reach the run itself, so I pass a reset flag through generate_data instead of keeping a global setting. Every other caller of generate_data, and probably the UI option "reset MNPs", needs a look so it can pass the flag on.

The test needs a model that actually has memory. I use a small CUBOID ensemble with data component 4, the relax2 variant. It should pin down two things. Two runs with reset give exactly the same INTERN data. A run without reset, made after a fresh run, gives data of the same length but different values, because it starts from the state the earlier run left.